The main window declares four private click handlers for cmdEdit, cmdCompile, cmdEditSrcpath and cmdNewDir, and each one only forwards to a free function in the ui namespace that takes the window. That indirection adds header and source clutter without adding behaviour. The real handlers should be wired to the buttons directly, with the window as their context. Clicking each button must still do exactly what it does today, and existing tests that click these buttons and drive the resulting dialogs must keep passing.

Today buildControls connects cmdEdit, cmdCompile, cmdEditSrcpath and cmdNewDir to frmMain member slots. Each slot is a one-line body calling ui::cmdEdit_Click(*this) or its sibling. The handlers that stay members, such as cmdUp_Click, cmdDwn_Click and cmdDelete_Click, work on frmMain's own state through workspace()/setWorkspace. The four forwarders exist only because connect was handed member function pointers, while the real logic for these four lives outside the class.

I'll replace those four connects with lambdas capturing this, passed with this as the context object so the connection still goes away with the window. Then I'll delete the four forwarder definitions and their private declarations in the header. A short comment will mark these as the handlers that reach beyond the window. Making the ui functions friends or static members would keep the same clutter, so lambdas are the smaller route. The other three buttons keep their member slots because their logic belongs to frmMain. I need to check that nothing else calls the removed members, for example tests or other connects; probably nothing does, since they were private.

Behaviour should not change: a click still reaches the same ui:: function with the same window. The tests worth keeping are the existing ones that click cmdEditSrcpath and drive the modal dlgEditSrc. I'm also folding that polling loop in clickLibs into a shared clickAndDrive helper, so a test still proves the click opens the dialog through the new wiring.